Benchmarks need to capture every batch a frame sends to the graphics device, with the texture, blend mode, filtering and cull mode it is drawn with. That way the frame's batches can be replayed by hand and timed outside the game loop. Today there is no way to see those batches with that state.

The renderer already exposes callbacks. frameEndHook runs at frame end, and another callback is told about every vertex draw and fill along with the renderer's state. What a benchmark needs is the exact batch that reaches the device. That means the texture as a shared_ptr, so it can be kept alive and bound again later, plus the blend mode, bilinear flag, cull mode, primitive, vertex set and indices. I'm adding a separate std::function member, submitHook, for this. Widening the existing per-draw callback would change the contract its current users rely on.

The call belongs in TRenderer::Submit, after the early return for a texture without a device surface. Batches that draw nothing are then never reported. The call also comes before the state is translated for the platform, so values pass through in their raw form: bilinear as 0 or 1, and cullMode as the renderer's own integer. A test should check that each submitted batch shows up exactly once with matching state, and that surfaceless textures don't show up at all.